Blending a translucent fill across a row of pixels only runs at SSE2 speed, even on processors that have AVX2. Alpha-filled rectangles are a hot path, so wide rows should blend faster where the CPU allows it. The output must stay bit-identical to the per-pixel blend at every alpha.

Today BlendSpan is an inline header function that starts at cell 0 and, under __SSE2__, blends the row toward src | 0xFF000000 in SSE2 chunks, with a scalar loop for the remainder. Because it is inline and compiled with the header's baseline flags, it can't use AVX2 without requiring it everywhere. So I'm declaring a separately compiled BlendSpanWide in blend.cpp. That file can be built with AVX2 enabled and choose at run time whether the processor supports it. It blends as many cells as it can eight at a time and returns that count. BlendSpan then advances row, shrinks n and resets i, so the existing SSE2 and scalar paths handle the leftover cells unchanged. On a processor without AVX2, BlendSpanWide should return 0.

Results must match Blend exactly for every alpha in 1..254. The test compares BlendSpan against per-pixel Blend on a 37-cell row at alphas 1, 26, 128 and 254. That length leaves a tail that is not a multiple of eight, so every stage gets exercised.